Command classification calls any id at or above the load history's first id a load-history entry, as long as it is not a fixed command or a clipboard-history entry. Other ids in that region are misclassified. Only ids that can be real load-history entries should be classified that way.

Command_Classify checks the fixed command table first and then clipboard history. After that, it treats any non-negative result from LoadHistory_IndexFromId as CMDKIND_LOAD_HISTORY. That function apparently just subtracts the first load-history id, so it gives no upper bound. The fixed ids sit above that first id. An id in that region that Command_Find does not know, such as a stray or unassigned number, therefore ends up as a load-history entry, and any menu state or dispatch keyed on the kind goes wrong. The fix is to keep the index and accept it only when it is at least zero and below kLoadHistoryMaxLimit, which covers the sixteen possible entries.

I could tighten LoadHistory_IndexFromId itself instead. Its other callers probably rely on the current behaviour, though, and they still need a look before anyone changes it, so I keep the bound local to this function. Tests should pin down a few cases. The first load-history id and the one at limit minus one both classify as load history. The id at the limit and an unregistered id further up both fall through to CMDKIND_OTHER. Fixed and clipboard ids keep their earlier precedence.